Motion files today don't say what rest pose their frame rotations are measured against. A capture's frames are relative to an aligned rest, a clip's are not, and a reader cannot tell them apart. Frames should have one meaning: relative to the source skeleton's own rest pose. Old files should be refused with a message telling the user to remake them, not read wrongly.

The header now carries version 1. The reader in header_fault refuses anything else with "version N, this reader knows 1". Version 1 frames hold world rotations relative to whatever rest the producer had: an aligned one for a capture, an unaligned one for a clip. Nothing in the bytes says which. The layout stays the same, 216 floats per frame, so guessing or converting on read is not possible. I will fix the meaning so that every frame is relative to the source skeleton's own rest pose, and bump kMotionVersion to 2. The format comment at the top and a comment by the constant will record what changed.

A plain version mismatch message would tell a user holding an old file nothing useful. So version 1 gets its own words, "made by an older zrv motion; make it again", kept in a constant beside the version so the reader and the tests agree. Any other version reports the number the reader knows from kMotionVersion instead of a hard-coded 1. The writers must also be brought to the new meaning; that still needs a look. The tests should pin the exact version 1 message and check that version 3 reports "this reader knows 2".